Closing the terminal the program runs in, or logging out, kills the program at once instead of closing it properly, and its settings are not written. A closed terminal sends SIGHUP twice, and a logout sends SIGTERM and SIGHUP together. The program treats any second close signal as "end now". Signals that arrive together should count as one close, so the program shuts down normally with its settings saved. A person pressing Ctrl+C on a close that is truly stuck should still be able to end it at once.

Today OnCloseSignal counts signals in gCloseSignals. The first sets gCloseSignalled and ends any message box through MessageBoxChild::EndForClose. Any later one, unless a crash report is under way, restores SIG_DFL and re-raises, killing the process. That rule cannot tell a person pressing Ctrl+C twice from the system sending a pair of signals in one burst. So the most common ways a terminal session ends are exactly the ones that lose settings.

What tells the two cases apart is time. I'll record when the first signal came, on the monotonic clock, in an atomic int64 that a compare-exchange from -1 claims. The signal that wins the exchange is the close. A later one ends the program only if at least kStuckCloseMs has passed since the first, which means the close has plainly stalled. The constant goes beside the CatchCloseSignals declaration, at 2000 ms, far beyond what a close needs. I'll leave SIGHUP out of the kill path entirely, since it is the signal that comes in bursts and never from a person at the keys. The crash-report exception stays as it is. clock_gettime with CLOCK_MONOTONIC is on the async-signal-safe list, and I'll static_assert that the int64 atomic is lock-free because a handler touches it. EndForClose now runs for every signal that does not kill, which should be harmless if it is idempotent; I still need to check that.

The tests should cover this. For each pair SIGTERM+SIGHUP, SIGHUP+SIGHUP, SIGTERM+SIGTERM and SIGINT+SIGINT raised back to back, the app should shut down with InProgress written back to 0. In a second test the close is never taken up: after sleeping past kStuckCloseMs, a SIGHUP must not kill the program, but the SIGINT after it must. The header comment also needs rewording to the new rule.